Two end-to-end tests each carry their own copy of the per-frame loop that records where the start-of-day screen's arrow lands, paired with the days completed. The same goes for the list of screens after a day is won. These copies can drift apart. The tests should share one tracker and one screen sequence, with no change in what they check.

In the end-game pace test, the frame watcher walks `game->GetDescribedWindows()` on every frame. It casts each window to `GUIStartGameLogicWindow`, and when `GetArrowShown()` differs from the last value seen, it records the nonzero value with `profile->daysCompleted`. The whole-game fixture repeats this logic in a mutable lambda and keeps the results in its own `arrowPlaces` member. I will move this logic into a small class in the shared e2e helpers. It keeps the last shown value and the list of places, and exposes `Look(const Game&)` and `Places()`. The profile null check moves inside `Look`, so the whole-game fixture only checks that a game is running. The starting value is zero, as before, which means a 0 is never recorded and the first nonzero arrow is.

A plain free function would not work here, because each run needs its own last-seen value. The fixture therefore resets its member between runs, where it used to clear the vector. While in the helpers, I will also pull the four screens after a won day into a shared `DayWonScreens` and use it from `LastDayScreens`, `FirstStartScreens` and the whole-game test. The existing assertions, such as the arrow going to {4, 1} then {1, 1} and the exact screen sequences, should still pass unchanged.